The new-food form shows existing amounts with a decimal point, not the Catalan decimal comma that people type and read. Typed numbers are also read by code that each field repeats on its own. Amounts shown in the form should use a comma. Optional number fields should accept comma or point and treat a blank as "no value", the same as the other number fields in the app.

Right now `amount_text` fills the optional fields with `fmt::general`, so 12.5 g comes back as "12.5" even though the rest of the interface writes Catalan decimals. `_optional_num` has its own parser. It trims the text, swaps a comma for a point, calls `toDouble` and rejects non-finite values. The settings height and recipe typed numbers each have their own copy of this, and nutrient limits have one without the non-finite check. The formatter already has a shared `fmt::parse_typed` that returns a `TypedNumber` with `ok` and an optional `value`. Settings already uses it for stored goals. So I'll route this field through it too, rather than keep one more hand-rolled version. For display I'll use `fmt::shown_general`, the comma form, and leave the point-based `fmt::general` and `fmt::fixed` for machine text.

Order matters in the new `_optional_num`. If `!typed.ok` it throws "Valor incorrecte a …". If there is no value it returns nullopt, as an empty field did before. Only then does it run the negative check. I'm assuming `parse_typed` still rejects non-finite input, and I need to confirm that. The format tests should check comma output and check that comma and point input parse alike.